Opening a file to create it new, or to append to it, currently goes through the same read-write open as any other write. A create does not refuse a name that is already there, and appends are neither kept at the end nor kept apart between processes. Creates should fail on any existing name, a link included, with the system's reason given. Appends should always land at the end, with concurrent appenders kept from interleaving.

Right now OpenStreamFile resets the file, refuses a directory, and opens the path through os::OpenStream with "rb" for Read and "r+b" for every other mode. So CreateNew and Append get the same stream: it needs an existing file, does not refuse one, follows whatever is at the name, and writes at the current position rather than the end. Plain fopen modes cannot express "never through a link" or hold a lock for the life of the stream. So I give CreateNew and Append their own branch ahead of the directory check, and call os::CreateNewStream and os::OpenAppendStream. These open at the descriptor or handle level and set a Status that names the path and the system's reason. Each of those helpers deals with an empty path itself, and the append one also refuses a directory.

The caller needs to tell "a name is in the way" apart from ordinary failures. CreateNewStream marks EEXIST or ELOOP on POSIX, and an existing name or a directory on Windows, with that flag. TMFile::Open then rethrows the message as is, so the user can see what to remove. Tests should pin down a few things. CreateNew must fail on an existing file and on a link, and must leave the existing file unchanged. Append must create a missing file, and writes must land at the end even after a seek. Two appenders must not interleave.